The reasons the synthesizer gives when it fails to start are fixed English text. This happens when no General MIDI soundfont is installed, the soundfont file is missing or isn't a soundfont, it has no accordion, or no audio device opens. They can't be translated, unlike the rest of the game's user-facing text, which is being made translatable. A player running the game in another language would see these failure reasons in English. They should go through Qt's translation system like the other messages, with the soundfont path still filled in where the message names it.

Today `FluidSynthOutput::Private::start()` and `openDevice()` set the `error` member from `QStringLiteral` texts. Some of them splice in `soundFontPath` with `.arg()`. These strings end up in front of the player, probably wrapped into some larger message elsewhere, but lupdate never sees them, so no translator can reach them. The same sweep is happening across the project: the about window moves to `tr()`, the command-line options and rankings move to `QCoreApplication::translate` with named contexts, and the points ratings use `QT_TRANSLATE_NOOP`.

`Private` is a plain struct, not a QObject, so `tr()` isn't available. I'll call `QCoreApplication::translate` directly with a fixed context, "FluidSynthOutput", so the strings group under the class name in the .ts file. For that I need the `QCoreApplication` include. I keep the `%1` placeholders inside the translatable text and apply `.arg(soundFontPath)` afterwards. That way the path stays out of the source string and translators can move it to where their grammar needs it. The messages start lowercase, which suggests callers prefix them with something. Translators should probably know that, though a translator comment is optional.

The lookup happens each time `start()` runs, not once at static init. So the language in effect when the synth starts is the one used, which matches the change that turns `NoConnectionTitle` into a function. The English wording stays exactly the same, so with no translator installed the output doesn't change. Existing tests that compare error text should keep passing. Anything else in the codebase that builds text around `error` still needs a check to see whether it is translatable too.

A test should pin down the current English text: for example, an empty `soundFontPath` still gives "no General MIDI soundfont is installed". A non-existent path should give "the soundfont <path> is missing" with the path substituted. Optionally, I can install a QTranslator in a test that maps one of these strings and check that the translated text comes through. That confirms the context name is right.